Scenes and emitter presets refer to the pictures the data folder ships by a relative name such as "maps/flame.png". Today that name only resolves when the working folder happens to be the data folder. Run from anywhere else, the image cache asks the user to locate the file or falls back to the default image. A relative picture name should also be looked for under the data folder, and the name as written should be kept. The shipped pictures themselves should be covered by tests, so a bad or missing picture is caught before users see square edges or dark fringes.

Right now TBitmap32Cache::GetImage takes the name literally. If FileExists(name) fails, it calls LocateHandler, which in the app asks the user where the file is, and if that name does not exist either, it gives up to DefaultImage. A scene naming "maps/flame.png" therefore only renders when the process's working folder is the data folder. The host is rarely started that way, and the relative names in the example scenes and presets are meant to point into DataFolder().

I'll add a small file-resolution step ahead of the lookup. It returns the name itself when that file exists. Otherwise, for a non-empty relative name, it tries DataFolder() + name, and it returns empty when neither exists. GetImage uses that result as the file to hand to LoadPicture, but the cache key and the name stay as written. That way NameAt still reports "maps/in-maps.png", and saving a scene doesn't bake an absolute path into it. I could rewrite the name to the resolved path, or prefix DataFolder() at scene load time, but either approach would leak machine-specific paths into saved files. Resolving at read time keeps them portable.

There are a few edge cases. An absolute path must never be joined to the data folder. An empty DataFolder() or an empty name should leave the lookup as it is today. A name that exists relative to the working folder keeps winning, so existing behaviour doesn't change. After LocateHandler returns a new name, that name goes through the same resolution step, so a relative answer from the user also works. Only when nothing resolves does the code fall back to DefaultImage.

In the picture-files test I'll add a case to MissingFiles. It copies pic.png to Dir/maps/in-maps.png and adds "maps/in-maps.png". The test checks that the real width comes back, that the name is unchanged, and that the count of confirmations stays at 1, meaning the user was asked no new question. This probably depends on the fixture's data folder being Dir, which I still need to confirm.

I'll also add a test that walks VANTREL_MAPS_DIR and loads every shipped picture through the cache the way a render would. Each picture must carry its own alpha and be square at 128 or 256 pixels. Every border pixel must have zero alpha, and the centre must be visible. Faint pixels, with alpha from 1 to 32, need a brightest channel of at least 180, which shows the colours are straight rather than premultiplied. There must also be at least nine pictures. The test clears the cache before and after so it doesn't disturb other tests, and it needs std::max with an initializer list, hence the algorithm include.